The scenario reader's source does not match the project's formatter. One call that lists the allowed top-level scenario keys runs past the line-length limit. A short missing-"frames" check is split over two lines when it fits on one. The file should come out as the formatter leaves it, so format checks pass and later changes stay free of formatting noise.

In ReadScenario, the src.onlyKeys call that names the accepted root keys ("panel", "module", "window", "frames", "scale", "areas", "set", "timeline", "output", "replay") sits on one line that is too long. The check that fails with "missing (how many frames to run)" when there is no "frames" and no replay recording is broken over two lines, though it would fit on one. Neither affects behaviour. They are places where the file drifted from the formatter's output. The same reflowing is probably being applied across the code being edited alongside, so running the formatter over this file belongs with that.

I will let the formatter decide the layout rather than wrap by hand. It puts the key list on a continuation line aligned under the first argument, and it joins the frames check into one line. The order and contents of the key list, the condition, and the message text all stay exactly the same. No test needs to change. The existing scenario-loading tests should pass as before, and a format check over the file should now report nothing.